Cancelling a running statement is keyed by request id alone. A read-only AI connection (a "-ro" twin) can therefore stop any call in the process, including the host's or another twin's, if it knows or guesses the id. A twin should only be able to cancel its own calls. The host should still be able to cancel anything, including an agent's statement. Separately, asking for a twin of a twin (for example "x-ro-ro") should be refused with "read-only AI connections cannot be made of a read-only AI connection". Nothing should be closed, built or replaced when that happens.

Today `CancelQuery` takes only a requestId. It finds the running call registered under that id and cancels its context, whichever source the call belongs to. The dispatcher passes the request's own id through, and nothing about the caller's uuid reaches the service. That is fine for the host, but a twin's commands come from an agent, and the twin gate lets `CancelQuery` through. As a result, an agent can end the host's statement or another twin's statement just by naming its requestId.

The fix is to give `CancelQuery` the caller's uuid as well and decide by what the registry holds. A twin caller reaches only calls that run on its own uuid. Any other caller keeps today's reach, matching by requestId across every source. I am deliberately not scoping every caller to its own uuid. The host needs to stop an agent's statement running on "p1-ro", and existing host clients may cancel from a uuid other than the one the call runs on. Keeping the non-twin path unchanged means they do not break. Whether a uuid is a twin should come from the registry's record, not only from the "-ro" suffix. The dispatch tests should also expect the gate to treat a twin found under an unsuffixed uuid as a twin. The service side is probably moving to one registered record holding the manager, its engine entry and a twin flag. This service file's tests need to reach that flag, so I exercise it directly here.

The edge cases for cancel are these. A twin naming the base's id ("p1-ro" cancelling "qb") is refused. A different twin naming either call ("p2-ro" with "qt" or "qb") is refused with "Query not found or already finished". Those refusals must leave both calls running, so that afterwards the twin can still cancel "qt" and an unregistered uuid like "elsewhere" can still cancel "qb". That last case pins down that an unknown uuid counts as a host, not a twin. Finally, the host "p1" cancelling a new twin call "qt2" must succeed. The existing cancel tests only change to pass a uuid, using the uuid each call actually runs on.

For twin-of-twin, a uuid like "x-ro-ro" probably resolves to a base of "x-ro" today. Connecting it could then close, rebuild or overwrite whatever sits under the twin uuid with a fresh base. The refusal has to happen before any close, build or store. I want this checked on every built-in engine type, and from two starting states. In the first, nothing is connected: no connector appears under either "-ro-ro" or "-ro", and the engine build count does not move. In the second, the twin was connected and then closed: the refusal must leave the same closed twin object under "d-ro". That entry must still be a twin and not connected, and queries on it must answer "not connected". Types where the fakes cannot build a twin are skipped with a continue.

A small test should also pin the twin answer itself. A postgres "-ro" and a duckdb "-ro" are twins. The host "p1" is not, and neither is the duckdb base "d1" opened behind its twin. An unregistered "nobody-ro" is not a twin either, since the answer comes from the registry and a suffix alone does not make one.

Beyond this file, the service interface, its fake in the dispatch tests, and the dispatcher's `CancelQuery` call all need the extra uuid argument. The fake should also answer the twin question so the gate can be tested on it.